The active queue's Clear isn't exercised on a real thread dispatcher. When a queue has activations waiting behind a busy worker, Clear should pull them off the dispatcher so none of them runs later. The dispatcher's statistics should record this as a single remove request that drops all three pending items. A new item enqueued right after Clear must still be scheduled and run exactly once. Otherwise cleared work could resurface, or the queue could stall after a clear.

The existing tests show the queue on a dispatcher with higher levels overtaking waiting items, but nothing checks that Clear reaches into the dispatcher. I suspect Clear may only empty the queue's own storage while activations already handed to KrActivateableThreadDispatcher stay in its run list. Those stale activations would later fire against an empty queue, or leave the queue thinking it is already scheduled so a fresh Enqueue never gets a run.

I need the dispatcher's single worker blocked so the activations can't run before Clear. So I schedule a gated item first and wait until it has been entered. Then I enqueue one item at each of levels 0, 1 and 2 on a queue bound to that dispatcher, and call Clear. If Clear doesn't already go through the dispatcher's remove path, it has to. The statistics should then show removeRequests at 1 and dropped at 3. Three destroyed items confirm the queue released its references.

After Clear I enqueue one more item, id 7 at level 1. This covers the edge case where the queue's "already scheduled" state isn't reset. Opening the gate should run exactly 100 then 7, with executed at 2 after Stop. Waiting on two runs before Stop keeps the test from racing on the worker.